The manual flashing window has two gaps in how it fills its file list. A subfolder whose name fits the file pattern (for example a folder called "FOLDER.prg") is treated like a package file. It should be skipped quietly: no message box, and no entry in the list. Also, when the system settings dialog turns on "show all" and the same confirmation leads to a driver reset, the list should refresh straight away. The second family's image and the second generation's main programs should appear without restarting the tool. Both cases should be covered by end-to-end tests.

The end-to-end test ListsTheDemoPackageAndTheDevice writes the demo package into the folder, starts the tool attached and checks the folder caption and the column headings. It never puts anything in the folder that fits the pattern but is not a file. A directory matching "*.prg" is the obvious trap: a folder enumeration with that mask returns directories too. Whatever reads each match as a package may then fail and raise a message box, or add a bogus row. I want the test to create such a folder with folder.Sub("FOLDER.prg"). It should then assert that uidriver::WaitMessageBox finds nothing within 500 ms and that the list still holds only the real entries. The filtering itself belongs in the listing code, which I still need to look at.

The second gap is in SystemSettingsWriteTheRegistryAndTheDriver. Its settings helper types the driver and library values, ticks the permission box and presses OK. It leaves the "show all" box alone, so the test says nothing about that option when it is confirmed together with a reset question. I give the helper a show_all parameter that defaults to false. Every earlier call then explicitly clears the box instead of depending on its initial state, and the older-driver run can pass true.

For that run the folder needs content. Before starting, I write the demo package again and keep the main window handle. I wait until IDC_MAIN_FILES holds 4 items, so I know the filtered list has loaded before settings change. After the user answers yes to the reset and the simulator logs "hardware reset", I wait for the count to reach 6. The extra rows are the second family's image and the second generation's main programs. I use WaitFor rather than an immediate read because the refresh probably happens after the dialog closes and the reset completes. Ordering matters here: the dialog's IDOK click is followed by the reset question. If the list rebuilt only on the settings path and skipped the reset path, the count would stay at 4.

I considered testing "show all" in a separate scenario without a driver reset. That would miss the case I care about, where the reset question interrupts the flow after OK, so I fold it into the existing reset run. The remaining assertions, the debug level of 4 reaching the simulator and the reset log line, stay unchanged.

The tests should pin down three things. A matching directory raises no box and adds no row. The list shows 4 entries by default and 6 with "show all". The switch takes effect in the running window without a restart. Screen() output on each failure will show what the window actually held.